The settings page can hold several accounts, but it offers no way to manage them. A user cannot add a new account, rename one, or delete one from the page. Those edits have to be made by hand in the configuration file. Deleting by hand also leaves the account's password behind in the system keyring.

The page should let the user add, rename and remove accounts. It should check proposed names and refuse empty or clashing ones. It should warn before unsaved edits on the page are thrown away and confirm before deleting. It should report write failures the same way saving already does, and it should say so when a keyring password could not be cleaned up.

Today this file has two helpers. `LoadAccountForWindow` fills an account from the keyring. `SaveAccountFromPage` writes the page. It asks before overwriting, shows "Unable to write to %1" with native separators when the write fails, and warns when a password that left the keyring could not be deleted from it. Nothing here adds, renames or removes an account. The window code already edits one section at a time through `m_pageSection`, and the follower now watches the whole account list through `accountsChangedOutside`. So the missing part is the page-side dialogs and file operations for managing accounts.

The write-failure box is the first thing I want to reuse. Adding, renaming and removing can each fail to write, and all three should show exactly the text the save path shows. I'll lift that message into a small helper in an anonymous namespace and have `SaveAccountFromPage` call it as well. That way the wording and the separator handling stay in one place.

Next come the prompts. `AskDropPageEdits` asks whether to discard unsaved page edits before switching away. Its "no" answer leaves the user on the page so they can save first. `AskAccountName` uses the new `AskText` box and then checks the answer with `AccountNameProblem`, passing the section being renamed so the account's own current name does not count as a clash. If there is a problem, it shows it and returns nothing. The caller should treat that the same as cancel rather than re-prompting, which keeps the flow simple. `AskRemoveAccount` names the account and says that its keyring password goes too.

For removal, `RemoveAccountFromPage` relies on `RemoveAccountSettings`, which I expect to return three outcomes. Removed proceeds. NoSuchAccount means another program has probably already taken the account out, so that case gets `NoSuchAccountText` rather than a write error. Anything else is treated as a write failure. After a successful removal, `FollowRenamedAccount(name, {})` should drop references to the old name. I still need to check that an empty new name really means "gone" there. A cleanup error from the keyring is reported, but the removal still counts as done.

Adding needs a fresh section from `NewAccountSection`. The new account should keep its password where the first account keeps it, so I need to look the first account up by section. The new `FindAccountSection`, a case-insensitive match, covers that. If there is no first account, the new one defaults to the file. `AddAccountToFile` saves empty fields under the new section and name and returns the section, so the window can switch the page to it. Renaming goes through `RenameAccountInFile` and then follows the name change with `FollowRenamedAccount(account.name, name)`. The window side still has to connect these functions to buttons and emit `accountsEdited` so the list refreshes.

Tests should pin down several things:
- a name clash or empty name yields nullopt without touching the file;
- renaming to the same name is accepted;
- a new account inherits the first account's keyring choice, and stores in the file when there is no first account;
- removing a missing account reports no-such-account, not a write failure;
- removal with a failed keyring cleanup still returns true;
- the save path still shows the unchanged write-failure text.